Three request paths (plain lookups, getting attributes, opening a file) each carry their own copy of the "run by path, and again if a rename overlapped" loop, and the copies have drifted in small ways. The behaviour should be one shared rule, so a fix to the retry can't miss a copy. Separately, the comment on path_of lumps every failure under -ESTALE and should say exactly when -ENOENT and when -ESTALE come back.

Today look_by_path, node_attributes and on_open each build the node's path, run the operation, and run it up to path_attempts times in all, settling names between tries, when names_moved_since(epoch) reports an overlapping change. They differ only in when an answer counts as doubtful: a look always retries; getattr retries on -ENOENT, -ENOTDIR or another_file; open retries on -ENOENT or -ENOTDIR, and on success checks the handle's attributes, releases a handle for another file and turns the answer into -ENOENT. I want one template in this header taking the action and a doubtful predicate. The predicate gets rc by reference so open can release the wrong handle and leave -ENOENT as the final answer if it was the last try. The order matters: names_moved_since is checked before doubtful, because open's predicate has a side effect (fs_release) that must only run when a rename really overlapped. That matches the old open loop. For getattr, whose predicate is pure, the swapped order changes nothing. A path_of failure still returns at once. The setxattr-style changes don't need retries, because the kernel holds the file's lock; they can share a simpler helper in their own file. I also fix the path_of comment, though whether path_of itself returns -ENOENT for a removed node still needs a look.

Tests should cover these cases. An open racing a rename onto another file ends in -ENOENT with the handle released. Getattr retries only on doubtful answers. Retries stop after path_attempts.